Large matrix regions always take small pages today, faulted in all at once. That choice holds up on a virtual machine that hands freed memory back to its host, where huge pages taken after an idle pause cost several times more. But it throws away the large saving huge pages give when freed 2 MB blocks are still at hand, as in a run moments after another. I want regions to get that cheap huge-page path when the system can serve it and to fall back to small pages when it cannot. Tests must be able to force and observe each path.

At the moment map_region has two branches, chosen by the compile-time constant HUGE_PAGES, which is false. The live branch maps the region with MAP_POPULATE so every small page is faulted in at once. The huge-page branch maps one huge page extra, trims both ends so the region starts on a 2 MB boundary, and advises MADV_HUGEPAGE. It never faults anything in. region_take also rounds sizes to HUGE_PAGE when that constant is on, and to 64 KB otherwise.

The constant exists because neither fixed choice is right everywhere. When the kernel has free 2 MB blocks, huge pages cost about a fifth of small pages to fault in. On a host with free page reporting, blocks freed a couple of seconds earlier are already gone. Each huge page then has to be faulted in by the host, at about six times the small-page cost. Small pages come from blocks under 2 MB, which are never reported, so they cost the same every time. Which case applies depends on what happened moments before, so it cannot be fixed at build time. I don't want to guess from the environment either.

So I measure. A region large enough for huge pages is mapped aligned as before and advised MADV_HUGEPAGE. Then it is faulted in in steps of HUGE_STEP, 8 MB, each step timed with CLOCK_MONOTONIC. If a step costs more than dear_per_mb seconds a megabyte, huge pages are dear. The default is 0.5 ms, which sits within the small-page cost and above the cost of huge pages at hand. In that case I advise MADV_NOHUGEPAGE on the rest, fault it in with small pages, and set huge_pages_dear for the rest of the process, so later regions go straight to MAP_POPULATE. The cost of finding out is a single step. Keeping the flag sticky avoids paying that step again on every matrix during an idle session.

Faulting in goes through one helper. It uses MADV_POPULATE_WRITE where it is defined, falls back to touching one byte per 4 KB when the kernel returns EINVAL (before 5.14), and treats any other error as out of memory. In that case I unmap the region and return nullptr, as a failed allocation would. Other edge cases: a region under HUGE_PAGE or huge pages switched off take the small-page path whole, and after a refused madvise the whole region is faulted in by the helper. A tail under 2 MB just ends up on small pages. Where MAP_POPULATE is missing, the small-page path maps and then uses the helper. The region_take grain becomes a flat 64 KB, because the huge path now aligns itself. I also need cerrno and ctime.

Tests have to reach every path on any machine. So the header gets a tuning call that allows or forbids huge pages and sets the threshold, where 0 means every step is dear and a negative value means the default. The call also clears the sticky flag. A second call reports whether huge pages proved dear. Without regions both are inert.

The test should allocate 2500 lines of 1001 doubles, which spans several steps and leaves a short tail, twice per mode: small pages, huge pages with a huge threshold, and huge pages with a zero threshold. Each round checks that the lines read zero and that they don't overlap after writing, and each mode checks that regions_in_use returns to its previous value. It checks that the dear flag is set only in the third mode. Where the kernel's transparent_hugepage setting allows madvise, it checks that /proc/self/smaps shows AnonHugePages in the never-dear mode. At the end it restores the defaults.